Loading a texture from a decoded image on our own D3D8 device costs more than it should. The device creates levels filled with zeroed memory, and the decoded pixels are then copied into them. I want those decoded buffers to become the texture's levels directly. The texture should end up in the same state as one that was created, locked, written and unlocked, so backends still upload it. If creation fails, the caller's buffers must be left untouched.

Right now Texture::Create computes the full mip chain length, rejects level counts above it, and calls PixelLevel::Allocate for each level. That allocation presumably zeroes the memory, and D3DX then writes the decoded picture into it through locks. This is a wasted zero-fill followed by a full copy. I'll give Create an optional span of per-level buffer pointers, defaulted to empty so current callers don't change. When the span is given, I pass the flag to Allocate that skips filling its memory, and I require exactly one non-null buffer per level whose size equals pitch times rows. Every check runs before anything is moved. A mismatch returns null and the caller keeps its buffers, so it can fall back or retry.

Only after the Texture exists do I move each buffer into chain[i].bits and clear the source. I call Touch once per level, matching what UnlockRect does after a write, so the version equals that of a texture filled by locking and unlocking every level once. That equality is how backends know to upload. A test should cover several cases. A buffer one byte too long must fail with the sources intact. A successful call must empty the sources and read the pixels back through LockRect. The resulting Version must equal that of a lock-filled texture. The device gets a wrapper that checks and records the call like CreateTexture.